The embedded server keeps its own helpers for turning date-times into stored text and back, separate from the platform SQL layer's date-time handling. Server code, tests and user fixtures should share one date-time text format, so stored values agree wherever they are written or read.

Today server::sql carries toStoredDateTime, which converts the value to local time and formats it as "yyyy-MM-dd HH:mm:ss.zzz". Alongside it sits fromStoredDateTime, which replaces 'T' with a space and tries three formats in turn. This test helper's addUser writes PwdLastChanged through toStoredDateTime. Other places do the same: login attempts, session close, SiteAdmin, the schema-version stamp and the fixture's storedDate/storedTime. The platform already has SqlDateTime, so I am removing the server copies and sending every caller to SqlDateTime::toText and fromText rather than keeping a wrapper. Callers then pass value.toString() where they used to pass the QVariant.

The null case needs care. fromStoredDateTime returned an invalid QDateTime for a NULL variant. I still need to check that fromText gives an invalid result for empty text, and that its output matches the old format. In addUser an invalid lastChanged still stores NULL. A test should write a user with a set PwdLastChanged and read it back through SiteAdmin::users, getting the same instant. A NULL column should come back invalid.